The component box test checks only some edges of each box: the two-copy glyph skips yMin, the glyph with an empty component checks only its minimum corner, the self-referencing glyph checks only xMax, and the cycle cases each check two edges. A wrong edge that goes unchecked can still pass. Each of these cases should state the complete expected box, all four edges, in a form that is short to read and that prints the whole box when it fails. The test should also stop holding an unused reference to glyph "A" and silencing it with a cast to void.

Today BoxesFollowComponentsAndStopAtCyclesAndDepth fetches a vn::Rect through TestFont::box and runs EXPECT_EQ on a few chosen fields. For B, which holds two shifted copies of A, it checks xMin, xMax and yMax but not yMin. For "spaced", which uses A shifted by (300, 400) plus an empty "space", it checks only xMin and yMin, so it never confirms that the empty glyph leaves the far corner alone. The self-referencing S checks only xMax. For the cycles it checks xMin and xMax for D and xMin and yMax for E. That leaves many wrong values free to pass. The test also keeps `Glyph& a` only to throw it away with `(void)a`, because nothing reads it.

I want each case to state its whole box. Four EXPECT_EQ lines per case would bloat the test. If I compare one value holding all four edges, each case becomes one line and a failure prints both full boxes. I will give TestFont a small `edges` helper that returns xMin, yMin, xMax, yMax as a std::array<double, 4>, with an `Edges` alias for the expected side. std::array already has operator== and gtest can print it, so I need no custom matcher or printer. That means adding `<array>`. The braced expected value has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. I keep the order the same as vn::Rect's field naming so the literals are easy to read.

Next I work out the expected values. They follow from the squares the earlier checks already imply, where A spans 0 to its size. B is {0, 0, 110, 210}. "spaced" is A moved to 300..310 by 400..410, and "space" adds nothing. S stays at its own 5-unit square {0, 0, 5, 5}, because the self-reference ends the component walk before the shifted A is reached. D reaches C at odd depths, each shifted by 1 per level. That gives x from 1 to 29 as the current comment says, while y keeps C's 0..20, so the box is {1, 0, 29, 20}. E is turned a quarter at each level, and its 20-unit square spreads to {-20, -20, 20, 20}. All the transforms are integer translations or exact 0/±1 rotations, so exact double equality is fine here. I will recheck each value against how boundingBox handles components before I rely on it.

For the unused reference, I will call `t.add("A", 10)` without binding the result. The `(void)a` line then goes away. The depth-chain checks on L0 and L1 already say what they mean: empty for L0, and xMax 7 for L1. I will leave them as they are and not force them into the four-edge form.

This change touches only this test. The `box` helper stays, because the chain checks still use it and `edges` is built on it. What the test pins down after the change is the full rectangle for nested components, empty components, self-reference, translated cycles and rotated cycles. Any drift in any edge will then fail with both full boxes printed.